The packet handler tests only check the account, call, conference, audio and log transfer actions while the SIP stack is stopped. The cases that need a running stack are never exercised. I want tests for those actions against a running stack, and they should reuse the answer-checking and log-level helpers rather than keep a second private copy of them.

Right now PacketHandlerTest has its own answerTo. It delivers a request through the recorder and expects exactly one new packet, which must be an answer carrying the same messageId. It returns a default CitrixMessage when there is not exactly one new packet. ackOf sits file-local beside it. The new channel test also has to pull the Ack out of answers and check log levels. Copying all of that a third time would let the copies drift apart, so these helpers go into the shared test-support header. answerTo becomes a RecordingTransmitter member, since it only needs the recorder. ackOf and levelOf become free functions, and the header has to include CapturingAppender for LogCapture.

ackOf needs the SipStackStatusAnswer case as well, because a running stack answers with it. levelOf returns -1 when no captured line matches, so a test can tell that case apart from a real level. It locks the store's mutex while it scans. The old PacketHandlerTest answerTo becomes a thin wrapper, and its gtest assertions move into the support source, which then has to include gtest.